When Tessaly is installed under a prefix (binary in PREFIX/bin), it cannot find the blank image, the manual or ini/config.ini, because it looks for them only beside the executable. It also cannot save settings there, since an installed location is not writable. An installed copy should find its shipped files in the share folder and keep the user's settings in the user's own configuration folder. Portable copies and the build folder should keep working as they do now.

Today ExecutableFolder() is the only anchor. The blank image in the download thread, the help file in the main window and the configuration file name are all built from it. That works for a portable copy or the build tree, but not for a packaged install where data lives in PREFIX/share/tessaly. I want to keep ExecutableFolder() for locating the sibling programs (orvane, quiltry) and add a separate notion of where shipped files live. It should prefer the executable's folder whenever blankimg/, help/ or ini/config.ini is there, so portable layouts win. It falls back to the share folder only when that folder holds one of them. Computing the share path relative to the executable, instead of baking in an absolute prefix, keeps DESTDIR and relocated installs working.

The installed layout also needs a writable settings location. I'll honour $XDG_CONFIG_HOME only when it is absolute, else ~/.config/tessaly/. Every caller of ExecutableFolder() that means shipped data has to switch over. ConfigFileName() must seed the user's config.ini from the shipped one. It should write a temporary file and rename it so concurrent starts never see half a file. Tests should pin down the layout detection for both cases, and the XDG fallback for an unset or relative variable.